The GST settings code has convenience entry points that tell their notices and errors immediately, outside the page save's transaction flow. The only callers are tests and a benchmark. Saving and resetting should have one path only: collect notices during the save, then tell them once the caller's transaction has ended. Keeping two paths invites callers to report errors in the middle of a transaction.

Right now there is a two-argument SaveGSTTypes that makes its own SaveNotices, calls the three-argument overload, and tells the notices straight away. There is also ResetTaxReturns, which calls AskTaxReturnsReset and then DeleteTaxReturns, telling its notices as soon as the deletion returns. Both duplicate what the page save already does in steps. UpdatePartnerTable has the same split, an optional told pointer with a direct ReportError fallback, and I'm making its told a required reference too. I'll delete both wrappers and keep only the forms that take a SaveNotices, so the caller always decides when to tell.

The tests for the types save and the reset use the wrappers, and so does the ResetTaxReturns benchmark. Each of them needs to spell out the sequence inline: ask, delete, tell, or save then tell. The benchmark should include the core GSTTypes header rather than the window header. The header comments have to describe the collected-notice behaviour. The existing tests should still pin down that failures are reported and nothing is deleted on No.